When a click on the sign button fails and the name in the box has not changed, the result box still shows the signature from an earlier click. This happens when the file was deleted or replaced by a folder. The user ends up trusting a signature for a file that can no longer be signed. A failed click should leave the result box empty.

Today the GUI test `theSignatureAlwaysBelongsToTheNameShown` pins the old rule. If the name is unchanged and the click fails, for example because the file was removed, the box keeps showing "0000555". The comment says the same: only a click on an unchanged name keeps what it showed. The rule assumed an unchanged name means an unchanged file, but the file under that name can disappear or turn into a directory between clicks. The signature then no longer describes anything that can be signed. Probably the model only clears the result when the name changes, and on a failed signing it leaves the previous text in place. The fix belongs in the model: any failed signing should clear the result, not just a change of name.

In this GUI test I change the expected text for "remove, click" to empty. I also add a case where the file is deleted and a directory is created at the same path before clicking. A directory is a different failure from a missing path, so both should empty the box. The model's own tests are getting a matching scenario. The case "same file dropped again" still expects "0000555" with no click, because simply re-showing the same name has to keep its result.